The screenshot tool takes the intro, the menu, a deal in progress and the end of a deal in the small and the large window, but only in the default language. The game speaks ten languages, and the longer words in some of them can overflow buttons, labels or the table. Today nobody can check that short of switching languages by hand. The tool should also write, for every language and for both window sizes, a picture of the menu and a picture of a finished deal, with the language in the file name, so that layout breakage can be reviewed at a glance.

Right now `Shots` does everything in one go. It makes a temporary folder and writes the club and net lists there. It saves default settings for "Mr.X" with the chosen `WindowMode` and flying cards switched off. It then builds a `TForm1` on that folder and steps through the intro, the menu, a deal and the end of a game. `main` calls it twice, with mode 1 tagged "small" and mode 5 tagged "large". The settings never set a language, so every picture shows whatever `DefaultSettings` picks, which is presumably English. That makes the language gap in coverage easy to see.

The folder setup is needed both by the current shots and by the per-language shots, so I'll pull it into a helper. It takes the temporary dir, the window mode and a language index, and sets `s.Language` before saving. The existing shots pass language 0, which I'm assuming is English, because I'm ordering the tags "en, ru, de, fr, es, zh, it, cs, ja, ko". That order has to match the enum the settings use, and I still need to check it against the words table, since a mismatch would silently mislabel every picture. Because `QTemporaryDir` removes itself when it goes out of scope, the caller keeps owning the dir and the helper only borrows it, returning the path.

The "play the deal to its end" loop (timer tick, play slot 1 on turn 2, confirm the trick when it's done) also belongs in a shared helper. I'll turn the open-ended `while (!DealOver)` into a bounded loop with a guard of 400 iterations. If a language or a window mode ever leaves the game stuck, a tool that runs twenty extra passes should stop rather than hang. The cost is that it then saves an unfinished table. I accept that, because a wrong picture is easier to notice than a hung job.

For each language I don't want the whole sequence, only the menu and a finished deal. Those two states cover the most text: the menu lines, the buttons, and the scores and messages at the end of a deal. The per-language function builds a fresh form, stubs `Confirm` and `OpenWelcome` so no dialog blocks, runs the startup and `EndIntro`, and waits briefly so the paint settles before saving the menu. Then it starts a new player through `kSlotNewPlayer`, presses `Button7Click`, plays out and saves the table. Using a new form per language matters, because the word texts are chosen when widgets are built and changing the setting afterwards would not relabel them. File names go through `lang_menu_<tag>_<size>` and `lang_table_<tag>_<size>` so they sort by language.

This is a tool, not a test, so nothing here asserts anything. What I should confirm by running it is that the existing files keep their names, that forty new files appear, and that each language's pictures actually show that language, with the CJK ones in particular rendering glyphs rather than boxes.